Menu snapshots of large applications on the X11/AT-SPI backend break today. A menu with thousands of items cannot have its children read within one messaging timeout, because each child is a separate round trip to the application. The whole read then fails, and the snapshot comes back empty or truncated. It also cannot tell an application that is merely slow from one that has quit. Reading children should succeed for very large menus, up to a sane cap. An application that stops answering should still be noticed quickly, and one that exits mid-snapshot should be reported as not running rather than silently missing items.

Right now AtspiTree::nodeAttribute handles "AXChildren" in a single call. It uses childrenOf(node, failure) and turns the whole list into elements. Each atspi_accessible_get_child_at_index is a round trip to the application. A menu with thousands of entries therefore runs past the one messaging timeout the call runs under, so the read fails and the menu walk sees nothing. I don't want to just raise the timeout, because then a hung application would take much longer to notice.

So I'm splitting the read into two tree operations. childCount resolves the element and asks atspi_accessible_get_child_count, clamping the result between 0 and maxChildrenRead. children(element, first, count) reads a window of indices. X11Accessibility::children then calls these through onTree in pieces of childrenPerCall, and each piece gets its own timeout. Both operations keep the resolve contract: a resolve error is passed on, and a null accessible answers attributeUnsupported. If a child read fails, the answer comes from failureOf(accessible).

The list can shrink between counting and reading. When get_child_at_index returns null I stop and return what I have. The caller treats a short piece as the end of the list. I'm also raising maxElements so that large trees aren't cut off. On the controller side, a failed children read now checks whether the application is still on the bus. That lets it tell "not running" apart from "unresponsive".

Tests should cover these cases:
- A menu larger than one piece returns every child, in order.
- A list that shrinks mid-read returns the shorter list without an error.
- A child count above the cap is clamped.
- A read error in a later piece is passed on.
- An application that exits mid-snapshot raises applicationNotRunning.